The farm job view reads each task's summary file as raw JSON and carries raw JSON objects around as frame records. Field names and status strings get re-parsed by hand in several places. Frame records should be typed, using the shared summary reader, so callers and tests read fields directly.

Today viewJob and doneRecords call a local readSummary that parses the attempt's .json file and returns the raw object. They then pull exit_code, job_error, frame and status out with value() lookups. Frame status is matched against the strings "done" and "failed". I want to switch to controller::readSummaryJson and controller::FrameRecord. stateOf then maps the FrameStatus enum, with NotRendered as the fallback. Exit code and job error come from the typed summary. A torn or foreign file used to count as no summary, and I probably need to check that readSummaryJson treats it the same way. I also need to check whether a negative exitCode in the struct means "absent", because I plan to rely on that.

The test file has to follow. The frame record is now held behind something dereferenced with ->, probably an optional FrameRecord, so the lost-task test reads record->maxsimLog instead of indexing "maxsim_log". The include for nlohmann/json gets added, presumably because other tests still build JSON by hand. The test should pin down that a failed frame still keeps the record from its last summary, including its log path.